Ending a conversion run early is written out in three places: the main window's destructor, its "end now" path, and the run worker's own destructor. Each repeats the same steps: stop, answer every question without the window, then wait. Only one of them skips the wait while a question is open, so the copies can drift apart. I want one place that says how a run winds up. The window should also stop holding a last-run summary that nothing reads.

Today Form1::~Form1 calls RequestStop, AnswerAlone and Wait(-1) on worker_. RunWorker::~RunWorker does the same with thread_->wait(). Form1::EndNow does the same steps too, but it waits only kEndGraceMs, and only when Asking() is false, because a run waiting on a question has already committed what succeeded. The rule about when not to wait therefore lives in one caller only. The window's destructor duplicates work that worker_'s own destructor would do anyway when the unique_ptr goes.

I'll give RunWorker one wind-up call that takes a timeout. It stops the run, sets answer-alone, and returns true if there is no thread. If a question is open and the timeout is not -1, it returns false without waiting. Otherwise it waits for the given milliseconds, or forever for -1. ~RunWorker calls it with -1. EndNow calls it with kEndGraceMs. Form1's destructor becomes default and leaves the work to ~RunWorker. I'm not keeping Asking() and Wait() public and adding a helper beside them, because that would still let callers rebuild the sequence in their own way. The -1 path ignores asking_. That matches the old destructors, which waited without checking, and the destructor's window has no question open at that point.

summary_, LastSummary(), RunWorker::Run() and RunSummary::IsStopped() appear unused, so they go. PushButton7_Click and RunFinished then no longer touch summary_. Any test that reads LastSummary still needs a look. Tests should pin down two things: EndNow during an open question returns without blocking, and destroying the window mid-run joins the thread.